The grid font asks for "ＭＳ Ｐゴシック", which is not installed here. Each time Qt resolves it, fontconfig sorts every installed font, once per script in the text, before it reaches the substitutes. That makes text layout slow. The grid should name a font that is really installed while still looking exactly the same.

Today gridFont() always builds a 9 pt QFont on the literal FontFamily, and installFontSubstitution() only registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutes for it. The family itself is not installed here, so Qt asks fontconfig to sort all fonts for each script before it tries those substitutes. I don't want to drop the substitution, because other fonts that name the family should still resolve. Instead, after inserting the substitutes, I walk the family followed by QFont::substitutes(family) and keep the first one QFontDatabase::hasFamily accepts. That is the same family Qt would pick anyway. gridFont() then uses it whenever it is set.

If none of the candidates is installed, or the substitution has not been installed yet, the stored name stays empty. gridFont() then falls back to FontFamily as before. The header comments need to describe this. I also need to check that main() still calls installFontSubstitution() before any window asks for gridFont(). A test should call installFontSubstitution() and then check three things: the grid font's family is installed, QFontInfo reports the same family as a font asking for the original name, and a mixed Japanese/ASCII string gives the same horizontalAdvance with both fonts. The test has to run last, because the substitution stays in place for the rest of the process.